The per-frame rounding helpers (round-half-to-even and the floor-to-int16/int32 conversions) call into the library floor for every value. On a hot per-frame path this call is avoidable overhead. They should give exactly the same results, including halves to even regardless of the FPU rounding mode and the same overflow behaviour for huge, infinite or NaN input, but without that per-call cost.

Today RoundHalfEven computes std::floor(v) and then compares the fraction against 0.5. FloorToInt16 and FloorToInt32 pass std::floor(v) to CheckedNarrow. On some targets std::floor probably compiles to an out-of-line call, and these helpers run for every value a frame converts. I will add a small inline Floor and use it in all three places. For |v| below 4.0e15 it casts to long long, which truncates towards zero whatever the rounding mode, and steps down by one when the truncated value is above v. That only happens for negatives with a fraction. The bound keeps the cast well inside long long's range, and doubles that large go to std::floor anyway. NaN and infinities fail the fabs comparison, so they, like anything at or above the bound, fall back to std::floor, and CheckedNarrow still sees what it saw before. I am not using the add-and-subtract 1.5·2^52 trick, even though it is the obvious fast-rounding idiom. It depends on the current rounding mode, and RoundHalfEven promises independence from it. One difference is that -0.0 now floors to +0.0. After narrowing to an integer that cannot be told apart.

A test should pin down a few cases. Negative fractions must step down (-2.5 floors to -3) and negative whole numbers must not (-3.0 stays -3). Ties must still round to even in both signs. Values near the 4e15 boundary need checking, and NaN and infinity must still reach the same narrowing failure.